Copying bets from the filter form writes each line with the units digit first ("1 3 4"). The result grid shows the same bet hundreds first ("4 3 1"). Pasted text does not match what the user sees. The clipboard should follow the grid's order: main numbers hundreds first, then the secondary numbers.

Right now CopyText joins positions 1 to BM() in storage order. That puts the units digit first, and the secondary numbers follow naturally. The grid builds each row from BetText, with the main positions descending from bcMain to 1, and puts SecondaryText in a column of its own. So the clipboard reads backwards compared with the screen. CopyText does not know where the main numbers end, so it has to take bcMain just as BetText and SecondaryText do. I'll keep the header comment in step with the new order. Callers of CopyText also need updating, probably the filter form's copy action, which should pass the grid's bcMain.

The cleanest build uses JoinPadded twice. The first call walks main down to 1 with width 0. The second walks main + 1 to BM(), with a single blank between the parts. I'll clamp bcMain to the range 0 to BM() so a bad value cannot run off the digits. That raises two edge cases. If main is 0 the line has only secondary numbers, so no leading blank. If main equals BM() the line has no secondary part. Only live bets are copied, CR LF goes only between lines, and an empty list gives an empty string; none of that changes.

The tests should pin down:
- "0 4 7" order for a three-digit list;
- "1 2 3 5" when there is a secondary number;
- an empty result after deleting everything;
- the form's clipboard text equalling the grid cell text, for example "4 3 1" and "6 5 4 12".